The object-protocol server source is laid out differently from the rest of the code. Short guard clauses such as the dropAtRequest and unfit checks are split over two lines. One-statement member functions like the destructor and port() take three lines each. The wrapped ternary in login() is misaligned by a couple of columns. The listener, its tests, the ODBC server header and the server options are being brought to one house style in the same pass. This file should match that style without any change in behaviour, so that reviews show only real edits.

Today ObjectConnection's greet() and serve() put short guards on two lines each. These are the dropAtRequest check returning Answer::Close or false, and the unfit check returning Answer::Login. ObjectServer's destructor and port() are each spread over three lines. The continuation line of the ternary in login() sits two columns right of where it should align under the question mark. None of this is wrong, but it disagrees with the style being applied across the listener, its tests and the options header. There, short single-statement ifs and loops go on one line, and one-line function bodies go inline.

I am doing this purely as a formatting pass, the way a formatter configured for that style would, rather than restructuring anything. So the conditions stay exactly as they are: ++requests_ compared with options_.dropAtRequest, the failAtRequest comparison passed to session_->handle, and the null check on listener_ in stop() and port(). Joining a guard onto one line changes no control flow, because each body is a single return. The only thing to watch is line width. The ternary in login() has to wrap at the same place, with only the indentation adjusted. I should also keep stop()'s if on its own line inside the braces rather than collapsing the whole function, to match how the other files treat it.

There is nothing new to test. The existing tests for failure injection (dropAtRequest, failAtRequest) and for starting and stopping the server should pass untouched, and that is the check that behaviour is unchanged. The other reformatted files probably need only a build and the same test run.